The balancing card identification only tracks whether additional identification of the balancing head has arrived. It never keeps the data itself. Copies and comparisons therefore can't carry or check that content, and QML has nothing to read. The identification should hold the additional head identification once it arrives and expose it as a property. Copying should preserve it, and equality should take it into account, so that updates are detected and shown.

Right now CBalIdentification stores only m_hasAdditionalInfo next to its record. The copy constructor and operator= copy the record and that flag. operator== compares the record and the flag. So two identifications that hold different head data but both have the flag set compare equal, and nothing downstream can reach the data. I'll keep a CBalAdditionalIdentification member in the class. A setter copies the info in and sets the flag together, so the two can't drift apart. Clearing just drops the flag, and the getter returns null while the flag is false, so stale content stays hidden. The copy constructor and assignment have to copy the member too.

For equality, I compare the additional info only when the flag is set. Leftover content after a clear shouldn't make two otherwise identical objects unequal. The parent CIdentification also needs to carry this across its own copy and assignment, through its balancing child. A test should check that a copy keeps the info. It should also check that equality changes when the info differs with the flag on, and that it ignores the info with the flag off.